A crash, a logout or a kill signal can still cost the learner work. Options and Advanced-page choices reach the settings file only when the window closes normally. Answers that cannot be written to the results file at the end are simply lost, with an error box and nothing more. At a logout or a signal, nobody is there to click OK on a message box. I want changed settings written soon after they change. Unsaved answers should be retried often and kept somewhere at the end. The learner should be told where they went, and with no one present the messages should go to the log.

Right now `SaveResults` calls `FileMan->Save()` and the `tmSaver` timeout drives it. `ReportResultsSave` shows a failure once, until a save succeeds again. At the end, `SaveSettingsOnExit` stops the saver and passes `FileMan->Close()` to `ReportResultsSave`. Only then does it write "Current Filter" and the options through `IniManage`. The option handlers `cbExactLClick` and `cbAdvancedClick` only copy the controls into `Options`, and `cbAdvancedClick` also shows or hides the Advanced page. So the settings file learns about a change only at a clean exit, and a crash throws every choice of the session away. Every message goes straight to `platform_.ShowMessage`.

For settings I want a short single-shot `tmSettings`. Each change restarts it, so a burst of ticks or typing becomes one write. A new `SettingsChanged` slot starts the timer, unless `StartingUp` is set, or there is no `IniManage`, or the window is being destroyed. Writing on every click would also work, but it hammers the file while someone types in `edSpecVerb` or `reTimeDelay`. The write itself moves into `WriteSettingsNow`, which stops the timer first. `SaveSettingsOnExit` then calls that same function instead of keeping its own copy of the filter and options writes. Both option handlers call `SettingsChanged`, and I wire the tense and people radio buttons, the tick lists, `cbSimple`, `reTimeDelay` and `edSpecVerb` to it. I listen to `textEdited` rather than `textChanged`, and to `activated` rather than index changes. That way, filling the controls from the program does not count as a learner change, though `itemChanged` on the lists probably still fires during programmatic loads and needs checking against `updatingControls_`.

For results, saving should write only what is new, so I switch to `FileMan->SaveNew()`. The saver's interval becomes adaptive. When a save fails it drops to `kRetryInterval`, so kept answers reach the disk soon after the file becomes writable again. Once a save succeeds it returns to `kSaverInterval`, since each answer is saved when recorded anyway. The failure text now also says the answers are kept.

At exit, if `Close()` fails, the answers in `FileMan->UnsavedLines()` must not vanish. `SaveUnsavedResults` asks the manager to write them to a file of their own, stamped with the local time from `localtime_r`. It then tells the learner how many answers there were ("1 answer" or "N answers") and the name of the new file. If that write fails too, it says plainly that they are lost and quotes both errors. There is no need for a message when nothing is unsaved.

For logout and signals, every message goes through `Tell`. When `quietEnd_` is set, `Tell` sends the text to `qWarning` instead of opening a box. `EndQuietly` sets the flag, stops `tm500` so the pause cannot record another answer, disables the window and runs `FormDestroy`. `SaveQuietly` serves the session manager's save request and the program keeps running, so it restores the previous flag afterwards. `CheckSettingsWrite` goes through `Tell` as well. While I'm in `CreateResultsManager`, the manager's `LoadNote`, if not empty, is shown as information.

Tests should pin down several things. Each answer must be in the file at once, with no messages. A blocked file gives exactly one report, the retry interval, and the normal interval back after success, and a fresh block is reported anew. When the file is blocked from start-up, CLOSE writes one file named like `Results-unsaved-YYYYMMDD-HHMMSS.txt` beside it, and the message names that file and "1 answer".